A handful of lines in the scanner code and its tests run past the project's line-width limit, so the formatter flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing any behaviour or test expectations. In the test that checks rejected folders, the expected error messages and paths stay the same.

The lines at fault are long single-line expressions: the `std::sort` call with its `component_less` lambda in `scan`, a chain of `run(...)` calls in the test fixture that packs two commands on one line, the damaged-cache case that concatenates a bad line, `good` and a 13-field line, and the two near-identical `EXPECT_EQ` checks in `NotAFolderOrNoAudioIsAnError`. Most can simply be broken at a natural point: after the iterator arguments of the sort, between the `&&`-joined calls, and after the `+` that appends the numeric line. The string values stay exactly the same.

The two "dossier introuvable" checks are the exception. Wrapping each one would give four cramped lines that repeat the same long message. They differ only in the name under `root` ("root.wav" and "absent"), so I'll loop over those two names and keep one `EXPECT_EQ`. `root / name` works with a `const char*`, and a failure still prints the expected string, which includes the full path, so it stays clear which case broke. The "aucun fichier son" check and the spelling and link checks are left as they are. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter afterwards should report nothing on these files.